When the solver probe runs a command that prints its answer and then keeps running, the probe waits out the whole time bound before returning. The bound therefore has to stay short, so slow starts on busy machines or checked builds fail. The probe should return once the answer is in, and the bound should only catch commands that hang.

Today probeSolverCommand reads the child's output, drops the read end, then polls waitpid with WNOHANG. It sends SIGKILL and reaps the child only when the deadline passes. A child that prints its line and then sleeps costs the caller the full timeout even though the answer is already known. That pushes callers toward a small timeout like 0.3 s, which is too tight for a slow start. The fix is to kill at once when the first line has already been read, which the read loop probably records in `done`. With that, the deadline only guards against a real hang and can be generous.

A child that exits by itself is still reaped the same way. The kill path still loops on EINTR. The test should run a script that echoes and then sleeps for 30 s, with a large bound such as 25 s, and check that the probe returns true well before the bound.